The dark wells drawn behind the board pieces are too wide. Their rims stick out far enough around the pieces that the upper wells cut into the instruction texts, which start just below them. Please tighten each well so its outline hugs the pieces more closely and no longer overlaps the text. It should still read as the same sunken, gold-rimmed well with a shadow along the top.

Right now `Well` pads the piece area by 6 on every side. The fill and the gold stroke both use a rounded rectangle from x − 6, y − 6, sized w + 12 by h + 12 with radius 8. The stroke is 2.5 wide, so half of it spills past that edge. The inner top shadow is a separate rect at x − 4, y − 4. The instruction texts start just under the upper wells, so that margin plus half the stroke reaches the text.

I'll use one margin constant of 4 for the fill rect, the stroke rect and the gradient endpoints, so they can't drift apart again. I'll shrink the corner radius to 7 and the line width to 2 so the rim stays crisp at the smaller size. The top shadow then sits 2 inside the rim, with its radius cut to 5, which keeps the same offset it had before relative to the outline. Offsetting by a shared constant is better than just editing the literals, because the shadow's position depends on the margin. I'll update the comment so the 4-pixel limit is written down and nobody widens it later.

The piece area itself doesn't move, so callers need no changes. I should still look over the rendered screens to check that no other layout relied on the wider rim. A check of the output should confirm the outer rim stays within 4 pixels of the piece rect, plus half the stroke width, and that the top wells no longer touch the text.